The GUI tests each check on their own whether the body meshes exist before building figures, and they also keep private copies of helpers such as adding a standard figure. Tests that need meshes should share one check and one set of figure helpers, so new view tests stay short and consistent.

Right now this command smoke test skips itself by calling QFileInfo::exists on DataPath("usa_m.per") inline. That pulls in model/DataDirectory.h and QFileInfo only for the skip condition. The demo scene test does the same thing, and the document command tests keep their own anonymous-namespace HaveMeshes and AddFigure. Three files each decide in their own way what "meshes present" means. If the marker file or the data lookup ever changes, each copy has to be found and fixed by hand.

I am moving HaveMeshes and AddFigure into GuiTestSupport next to the other shared helpers, and adding a ViewFixture for view tests. In this file the inline check becomes HaveMeshes(), and the two includes that only served it go away. The skip message stays word for word, so skipped runs report the same text as before. A test should still skip cleanly when the meshes are absent. When they are present it should run exactly as it does today.